When qemu-system-xtensa is absent, the core-versus-QEMU comparison test just skips quietly. In environments where QEMU is supposed to be present, such as CI, a missing tool should fail loudly so coverage doesn't silently vanish. Locally it should still skip cleanly.

Right now SystemProgram.CoreAgreesWithQemu calls find_qemu(), and if that comes back empty it does GTEST_SKIP() with a message naming the Debian package qemu-system-misc. A skip counts as a pass in most reporting. So a CI image that loses QEMU would stop comparing the core against QEMU and nobody would notice. What I want is one policy for missing external tools, shared across test files, rather than a separate choice in each test.

The plan is a macro, TOVASK_REQUIRED_TOOL_MISSING, in tests/support/required_tool.h. It takes the same message. It probably decides between skipping and failing from an environment setting, and that logic still has to be written in the header. It has to be a macro and not a function, because GTEST_SKIP and GTEST_FAIL both return from the test body. A function couldn't stop the test, and execution would fall through to read_elf and the core run. The build also needs the directory above tests/ as an include path. Other tests that skip on a missing tool should probably switch to the macro too. A test should check both modes: skipped when tools are optional, and failed when they are required.